Once entries are in the introspection cache, their expiry can't be shortened later. When the cache's lifetime limit comes down, for example because a shared entry has less time left, entries already stored can still outlive that new bound. I want a way to pull every entry's expiry down to a given latest time. Entries already earlier should keep their own expiry, and sweeps should drop cut entries on time.

The cache keeps entries in an index and also in an ordered `expiries_` multimap from expiry time to position. Each entry records its own `expires` and a `by_expiry` iterator into that map. Nothing can move an expiry earlier after `store`, so when the engine's lifetime limit gets tighter, entries stored earlier keep their longer times. I'll add `cap_expiries(latest)`. It takes `upper_bound(latest)`, collects the positions from there to the end, and erases that range. Then it sets each entry's `expires` to `latest` and re-emplaces it so `by_expiry` stays valid. Entries at or before `latest` are untouched. Collecting into a vector before reinserting avoids looping over the same range while it is changing.

The test should show several things. A long entry is cut to the new time and a short one keeps its own. Something stored after the cut keeps its full lifetime, so the cut is not a lasting cap. A cut entry survives a sweep just before its new expiry and is released by a sweep just after it, leaving the cache empty with no tracked values alive.